When shared blocks are found between OLD and NEW, each position of NEW is first checked against a small in-cache filter of OLD's block hashes, and only positions that pass go on to the hash table. Too many positions that start no block of OLD still pass, and each one costs a probe of the table, which is usually a cache miss. The filter should turn away far more of these positions while staying small enough to remain in the cache. The shared blocks it finds must not change; this is purely a speed concern.

Right now the filter gives each block one bit. The filter has at least 8 × blocks bits, rounded up to a power of two with a minimum of 64. The bit index comes from bits 7 and up of the mixed hash. With about one bit set per eight, roughly one in eight positions that match no block still reads as present. Each of those positions then calls find and probes table, which is far larger than the filter and probably misses the cache. The filter costs little to check, but its false-positive rate is what limits the scan over NEW.

I plan to set two bits per block and give the filter 16 bits per block, with both bits in the same 64-bit word. By my estimate that drops the false positives to about 2%. Keeping both bits in one word still means one memory access per position, so the check stays as cheap as it is now. The alternatives are worse. Two bits at independent positions would double the cache traffic on every position. Simply making the single-bit filter larger would cost more memory for a smaller gain. The price here is twice the filter memory, 16 bits a block in place of 8, which should still fit in cache for the block counts in use. The word is chosen by bits 20 and up of mixed, masked by words − 1, so words has to stay a power of two. The two bit positions come from the top six bits and from bits 52–57.

The filter can give false positives but must never give a false negative. Insertion ORs in the mask, and a query requires every bit of the mask to be set, so a block that was inserted always passes. If the two bit positions happen to be equal, the mask has one bit, which is still correct, just a little weaker. The smallest filter is one word. The filter's bits overlap the high bits that find uses to pick a slot, which probably only correlates the filter with the table and does not affect correctness.

A test should check that the shared segments come out identical to before on inputs with many shared blocks, with no shared blocks, and with very few blocks, so that words stays at 1.